Songs played from the streaming service come out at very different loudness. One track is quiet and the next is loud, so the listener keeps reaching for the volume control, and this is worse when one song flows straight into the next. Playback should even out loudness across songs. Where the service reports a gain for a track, playback should use it. Where it reports none, playback should measure the song as it plays and remember the result for later plays. The user's loudness setting should be respected, and turning it off should stop any measuring.

Right now the player asks the API for a bare URL with fetchSongUrl and opens it with StreamSource::fromUrl. Nothing about loudness reaches the engine. A URL stream loops by default, so startWhenReady has to call engine_.setLooping(stream_, false) after the stream is already playing. prepareFollower builds its stream the same way, and promoteFollower then hands only the handle over. Both a song and its follower play at whatever level the source was mastered at.

The cause is that the player keeps no loudness information anywhere. The service can report a gain with the stream address, so I'll switch to fetchSongStream and keep the whole SongStream. It goes into Arrivals::address for the current play and into Follower::address for the follower, and promoteFollower moves it across so arrivals_ stays complete. When the service gives no gain (gainDb == 0.0), the engine can measure loudness while decoding if StreamSource::measureLoudness is set. The player stores that measurement in a LoudnessMemory that is backed by a disk cache, so later plays can use it.

One helper, streamSource, builds the source for both the main stream and the follower. That avoids duplicating the rules. It sets playOnce, which lets me drop setLooping from both the engine and startWhenReady. Deciding not to loop when the stream is created avoids the window where a stream could loop before the flag is cleared. The follower path still depends on the engine ignoring looping, since createFollower sets aside the loop flag and passes false. Measurement is requested only when the service gives no gain, the mode is not Off, and loudness_.track(songId) has nothing stored yet. That way a disabled feature or an already-known track costs no decoding work. I read LoudnessSettings from settings_ each time rather than caching it, so a change the user makes applies to the next song.

levelLoudness applies the gain: levellingGainDb combines the settings, the service's gain and whatever memory holds for the mode, song and album. I call it where the volume is set, in startWhenReady and in the follower's hand-over. The album comes from the detail in both places, which allows album-mode levelling. rememberLoudness has to run before any handle is freed, because the measurement lives in the stream. That means calling it in freeStream and in promoteFollower just before the old stream_ is freed, keyed by shownSongId_ and album_, which still describe the outgoing song at that point. One thing to check is whether shownSongId_ and album_ are always the outgoing song's values in both places, including when a play is superseded before it is shown. A stream that was never started (stream_ == 0) should simply give nothing back from measuredLoudness.

The address is captured by value in the handOver lambda so the UI thread gets its own copy. The background task goes on to open the stream from its local copy. loudness_.track is read from the background task inside streamSource. The header notes the memory's cache is safe on any thread, but I still need to confirm that LoudnessMemory itself is. Because loudness_ starts with a null cache, nothing is remembered until keepLoudnessIn is called. Whoever builds the Player needs to call it.

Tests should cover the following. A URL source with playOnce ends instead of looping. measureLoudness is requested only when the service gain is zero, the mode is on and nothing is stored. With mode Off, nothing is measured. A service gain is applied as a linear factor through setLoudnessGain. A measured value is remembered both when the stream is freed and when a follower takes over, and it is used the next time the same song plays.